The menus and the game can only be driven from the keyboard and mouse. Players with a gamepad want to move through the menus, make choices, enter a name and play with the pad, and have a pad plugged in or pulled out while the game runs.

Today FormKeyDown does all the key work in one body. It first handles the Alt and minimize keys, then goes straight into the screen-specific handling on Widgets, using a private set of Windows virtual-key constants in this file's anonymous namespace. I want pad directions and buttons to behave like the matching arrow, Return, Escape and letter keys, so I'm splitting the per-screen part out into ScreenKey(key). Pad handlers can then call it without triggering the Alt stall or minimize. I'm also moving the kVk constants into a shared shell/VirtualKeys.h so the pad code can name the same keys without a second copy.

FormKeyDown should end by calling ScreenKey, so keyboard behaviour stays as it is. ScreenKey still returns early when Widgets is null. The header declares ScreenKey and the pad entry points, and FakePlatform gains pad helpers. Tests should check two things: existing key-driven menu flows are unchanged, and a pad press produces the same screen effect as the matching key.